When one of the engine's internal checks fails inside a member function (a menu given a non-item child, a touch ending while the menu is not tracking, a bad row/column layout, an out-of-range atlas index, a duplicate action), the failure report gives only the file tag, line and message. It does not say which object tripped it. With many menus, layers, sprites or atlases alive at once, that is not enough to find the culprit. Every such check made from an object's own methods should also identify the object, while keeping the same message, file and line.

Today every invariant check in the Menu methods goes through TV_ASSERT_AT with a condition, the kFile tag, a fixed line number and a message. Examples are checkChild rejecting anything that is not a MenuItem, the three touch handlers requiring state_ == kMenuStateTracking, and the row/column bookkeeping in alignItemsInColumns and alignItemsInRows. The same pattern appears in TransitionScene, Layer, MultiplexLayer, TouchHandler, Sprite, ActionManager and TextureAtlas. That macro carries no reference to the receiver. So a failed "[Menu tvTouchEnded] -- invalid state" says a menu is in the wrong state but not which one. The messages read as if they were written to sit next to a receiver, and the reports lose that.

I want a member-function variant of the assertion that takes the same arguments and also captures `this`, so the failure handler can name the object. A separate macro is better than changing TV_ASSERT_AT itself. Some call sites are free functions or static helpers, such as resetScene, where no `this` exists, and changing the shared macro would break them or force a dummy argument. Adding a receiver parameter at each call site would work too, but it is noisy and easy to get wrong. A macro that picks up `this` itself keeps the call sites readable. The old macro stays for code without a receiver.

The conversion has to preserve everything else exactly. The condition, the kFile tag, the line number and the message text stay the same at every site. Any tooling that matches reports by file and line should behave as before. That includes odd cases I leave alone, such as both Sprite::addAnimation overloads reporting line 122, and the TextureAtlas insertQuad checks at 141, 142 and 143.

There are a few edge cases. Menu::checkChild is a const member, so the macro must accept a const receiver pointer. TouchHandler's constructor asserts before setDelegate runs, so the receiver is only partly built. The handler should probably only record the pointer or type and not call virtuals on it. The "override me" checks in Layer::tvTouchBegan and the TouchHandler touch methods assert on `false`, and here the receiver's real type is the most useful part of the report, because it names the subclass that failed to override. In release builds the new macro should probably compile away just like the old one, with no extra evaluation of `this` or of the condition. Some conditions carry side-effect-free but non-trivial calls, such as tvArrayGetIndexOfObject in ActionManager::addAction.

Beyond Menu, I convert the member-function sites in the other classes that use the old macro, so reporting is consistent across the engine. The macro definition and the failure handler's signature also need the receiver added. I still need to check whether any custom assertion handler installed by users has to change.

A test should trigger a few of these checks with the assertion handler hooked. Good candidates are tvTouchEnded on an idle Menu, alignItemsInColumns with a zero entry, and MultiplexLayer::switchTo past the end. The test should confirm that the report carries the offending object along with the unchanged file tag, line and message text. A matching check in a const method and in a constructor should confirm those compile and report correctly.